A long list command, such as Remove Dupes Except First on a big list, cannot be stopped once it starts. The user has to wait for it to finish or close the window. I want a Stop entry in each pane's menu, and I want Escape to stop the command that is changing a pane, wherever the focus is in the window. A stopped command must leave its pane exactly as it was and say so on the result line. When nothing is running, Escape should do nothing, and the next run of the same command should still complete normally.

Today each pane's menu is a set of named QActions. This test walks them in a fixed order through kActionNames, running from Copy through the two regular-expression filters to Copy Compared, Copy Items With Counts, Copy Items the Last Change Removed, and Load and Save. actionsAreEnabledOnlyWhenTheyApply checks a row of expected enabled flags for each pane state. A running command yields through the Yielder, and closing the window cancels it. Nothing lets the user end a command early and keep the window open, so a slow command on a long list simply has to run out.

I plan to give the window state a notion of a stoppable command per pane. canStop(listNumber) reports whether one is changing that pane and has not yet been asked to stop. stop(listNumber) ends it at its next own yield, and there is a signal for when that answer changes. The pane's menu gets a Stop action whose shortcut is Escape. It is enabled only while canStop holds for its own pane. It goes after Keep Only Matching, with the other list tools, ahead of the Copy Compared group.

I prefer one Stop per pane over a single window-level Escape handler. Every menu entry is already a per-pane named action, and screen readers and tests find it by name. Tying enablement to the pane's own state also settles which command Escape stops. Only the Stop of the pane whose command is running is enabled, so List 1's Escape fires even when List 2 has the focus. The shortcut probably needs a window-wide context for that to work. If both panes could ever run stoppable commands at once, two enabled Escape shortcuts would clash, and I still need to check whether that can happen.

There are edge cases. Stop must be disabled in every idle state, including the wait pointer and "another command changes the pane". Once asked, the stop is no longer offered, so a second Escape does nothing. When the command ends, both Stop entries go disabled again. An Escape with nothing running must not touch the result line or leave behind a pending stop that would cut short the next run. Closing the window while a stop is pending must still cancel cleanly and leave no hold, no busy flag and no stop on offer. The list-commands tests cover that close case.

In this file, kActionNames gains actionStop in the right slot. The comment above the enabled column must mention Stop and when it applies. Each expected row gains a false at index 18, so every later flag shifts one place. The header comment on the pane's wiring should note that Escape works anywhere in the window.

The new test, escapeStopsTheCommandOfItsPaneWhereverTheFocusIs, clicks button 21 twice to set up List 1 and records its texts. It finds List 1's Stop as a child of listView(1) and checks that its shortcut is Escape. On the first yield of button 4, it records which Stop entries are enabled: List 1's should be and List 2's should not. It then sends Escape to the view while List 2 has the focus. The test then checks that List 1 is unchanged, that the result reads "Remove Dupes Except First: stopped; List 1 unchanged", and that both entries are disabled. Finally it presses Escape with nothing running and checks that the result line stays the same. It runs button 4 again and expects it to finish with orange, black and purple.